When a large level is being proved in the editor, each slice can overrun its per-frame time budget, so the editor stutters. The fix is to have each slice stop closer to its time limit. The header comments, which promise twenty physics steps per call, must stay accurate.

Advance on the prover keeps running resumed searches until its pile or millisecond budget for the frame is spent. It checks that budget only between searches, so every call runs at least one full search of STEPS_PER_SEARCH physics steps, which is twenty now. The constant's own comment says a pile of a large level takes hundreds of steps, and steps on such a level are probably costly. Twenty of them can therefore push a slice well past maxMilliseconds. I lower the granularity to eight. That makes the overshoot smaller, and the search can already resume mid-settle, so nothing else has to change for it. I keep the minimum above zero so a zero-time slice still makes progress.

I also have to update the header's two comments, the file-top summary and the one on Advance, plus the test helper comment that says twenty. ProveInSlices caps its loop at 10000 slices. With fewer steps per slice, the test levels probably need more slices, so I should check they still finish under that cap. A test should pin down that zero-millisecond slices still reach the proved or failed result.